The subscriber detail group boxes (Rozliczenia, Bank, Uwagi, Zaległości) bind their read-only fields to Userdb columns through bare string literals such as "U_SALDO" or "U_NRRACHUNKU1". A typo or a renamed column shows up only at runtime, as an empty or failing field, and nothing ties these names to the rest of the code that uses the same columns. These boxes should refer to columns through the project's shared, compile-checked column definitions, like the subscriber-add form and the import code do, with the same captions, layout and field behaviour as before.

Right now the group boxes in this file pass raw text to their helpers. TUserRozliczeniaBox and TUserBankBox call fieldRows with caption/field pairs where the field is a string literal. TUserUwagiBox sets the memo's "dataField" property from QStringLiteral("U_UWAGI"). TUserZaleglosciBox builds a local array of structs whose field member is a const char*, and for each entry it converts with QString::fromLatin1 before calling text(). The column name is typed by hand each time, so nothing links it to the real Userdb schema or to other places that use the same column.

The shared column header (core/Columns.h) already gives typed TDbColumn values under col::, and other code is moving to them. The add-subscriber form keys its query on col::U_INDEX, the add rules helpers take const TDbColumn&, and the importer's signatures accept TDbColumn. This file should do the same. Then a misspelled column becomes a compile error, and a search for a column finds every place that binds it.

I'll include core/Columns.h. For fieldRows I'll swap each literal for the matching col:: constant. This works only if the pair type fieldRows takes can be built from a TDbColumn, so I need to check its parameter type in UserDanePodstawowe.h and the TUserGroupBox base. If it still expects const char*, I'll change it to accept TDbColumn, or a QString that TDbColumn converts to. In other files TDbColumn is assigned straight to a QString (KeyFieldNames, QStringList <<, const QString town = pair[0]), so an implicit QString conversion probably exists. For the memo I'll use col::U_UWAGI.Text() rather than the implicit conversion, because setProperty takes a QVariant and an implicit conversion there could be ambiguous or wrong. The object name "DBMemo_U_UWAGI" stays a plain literal since it is a widget name, not a column binding.

In TUserZaleglosciBox the struct's field member becomes a TDbColumn and the loop calls text(z.field) directly, so the fromLatin1 step goes away. That needs text() to accept a TDbColumn, or something it converts to, which I also need to check. The struct is const and brace-initialized. TDbColumn has to be copy-constructible for this to work, and the other files copy it into arrays already, so that looks fine. The hint pointers and captions stay as they are.

I considered keeping the literals and only checking them against the schema at startup. That would still leave typos to runtime and would not match the direction the rest of the code has taken. Making each col:: name the single source is simpler. One edge case: every column used here (U_INDYWTERMINPLATNOSCIFORMA, U_INDYWTERMINPLATNOSCI, U_DATADODANIA, U_DATAAKTYWACJI, U_DATADEAKTYWACJI, U_NRRACHUNKU1/2, U_UWAGI, U_DATAWYKLUCZENIAZBLOKAD, U_SALDO, U_SALDOZALEGLE, U_KWOTAABONAMENTU, U_WYPRZEDZENIEPOWIADOMIEN, U_OPOZNIENIEBLOKADY) must exist in Columns.h with exactly the old spelling. If one is missing, I add it there rather than fall back to a literal.

A test should confirm the behaviour did not change. It should build each box, check that each TDbText and the memo carry the same dataField strings as before, and check that every field still fills in from a sample Userdb row. The grid positions, the right alignment and minimum width in the Zaległości box, and the hints should also stay the same.